Stock posting of notes lacks tests for three paths. The first is the unit cost of an import note, where ICMS, PIS/COFINS and freight are treated differently, plus the PIS/COFINS deduction for real-profit companies. The second is transformed material coming back from a processor, which should take the raw material out of the third-party place at the price it was sent for, and give the returned quantity back on reversal. The third is refreshing sale prices from cost when the preference is set. These rules affect costs and prices silently, so each outcome needs to be pinned down.

The note-stock suite already covers unit cost less ICMS with and without ST, beneficiation cost shared by quantity, and goods held by a processor following the note and its reversal. It has nothing for import operations (FATOPERNOTA with NOTAIMPORTACAO), for returns flagged MATERIALTRANSFORMADO in ITEMNOTALINK, or for the ATUALIZATBPRECOCUSTO preference. I'll write one test per path. I'll use the table-of-cases style with SCOPED_TRACE that the file already uses, so each rule reads as data.

For import cost I use one item: 2 units at 10,00, VLRICMS 3,60, BASEPIS 20 with ALIQPIS 2 and ALIQCOFINS 8, and VLRFRETE 2. Per unit that is 1,80 of ICMS, 1,00 of PIS plus COFINS and 1,00 of freight. On an import typed by hand the cost should be 10 − 1,80 + 1,00 + 1,00 = 10,20. When IMPORTXML is '1' the freight stays out, giving 9,20. An ordinary purchase under the fixture's defaults keeps the freight and does not deduct ICMS, giving 11,00. That last case guards against the import rule leaking into normal notes. I'm taking these figures from how I understand the cost routine works. They are also what the test must assert, so if the code disagrees I'll find out and look into it.

The real-profit case needs the company's TIPOLUCRO set to '0' and DEDUZPISCOFINSCUSTO set to '1'. The session caches both the company and the commercial preferences, so I reload them through RunTimeSession, or the change won't be seen. The expected result is 10,00 + 1,00 − 1,00 = 10,00. This also shows that the 1,00 of PIS/COFINS is the same figure the import case adds.

For the processor return, operation 15 needs its adjustment rows: an exit from place 1 and an entry into place 2. A return operation 10 carries BENEFICIAMENTO. I'll run three cases through GetNotasReferenciadas and AtualizaQtdDevolvida inside a transaction. Transformed goods should post one exit of 2 from place 2 at 10,00, the price they were sent for, with the description 'NF ENTRADA - ESTORNO EST. MA. EM TERCEIROS'. Goods returned as they went should post nothing, and so should a sent service (SERV). In every case the sent item's qtdDevolvida should become 2. Calling it again with the reversal flag should set it back to 0 and add no movements. I need the item-note header for the field constant.

For prices I'll set up two tables, VAREJO and ATACADO. Each holds P1 at 99, with margins of 50 and 20. An incoming note at cost 10 with the preference on should move them to 15 and 12. Without the preference they stay at 99. An outgoing note never touches them, even with the preference on. Between cases I undo the stock through ExcluiMovimentosEstoque. Then I clear ITEMNOTAMOVESTOQUELINK, FATPRECOMEDIO and FATMOVESTOQUE, so that an average cost left over from one case cannot skew the next.

Edge cases matter more here than breadth. The first is the XML flag deciding only the freight and not the ICMS or PIS/COFINS. The second is a service item on a transformed return. The third is that a reversal must not post a second time. The fourth is the direction of the note overriding the price preference. Separate keys per case (530s, 570s–590s) keep the rows from colliding within a single fixture run.